Several tests in the funding-source relationship suite each begin by starting the program, firing the menu action that opens the relationship screen, and fetching that screen. The same three steps are copied into every test that needs the screen. That makes the tests longer to read and easy to drift apart if the way the screen is opened ever changes. I would like the tests to open the screen in one shared, named way on the fixture, so each test states only what it checks, and so a change to the opening path touches a single place.

Today the FonteSTNTest fixture already has helpers. telaFonte() casts telaAberta() to TfrmRelacionarFONTESTN, and escolhe() drives the F2 lookup. Opening the screen is not a helper, though. EveryShowingOfTheLookupSendsOnePageView, AllocationsShowAsAmountsUnderHeadingsAUserReads, F2GivesTheChosenCodeAndSavingWritesIt, the parameterised FechaTest case OtherWaysOfClosingAskAboutUnsavedCodes, and ASaveWaitingOnAnotherSessionsLockIsAbandonedFromSair all spell it out the same way. Each calls inicia(), then principal()->RelacionamentodaFONTSTN1->trigger(), then telaFonte(). The repetition is the whole problem. Nothing behaves wrongly. It is a maintainability cleanup, in line with similar consolidation going on in other test files, such as the synthetic exercise setup and the background publishing thread.

I will add a protected member to the fixture next to telaFonte(), called abreTela(). It runs those three steps in order and returns the screen pointer. I am keeping it as a plain helper rather than doing the work in SetUp, for two reasons. First, not every test opens the screen. Second, several tests prepare data beforehand, with fichasDeSaude() or inst.exec updates to DESDIS, and some set GA test overrides first. Those must happen before inicia(), so the order has to stay under each test's control. A helper that returns the pointer also keeps ASSERT_NE(tela, nullptr) at the call site. ASSERT only works as a statement in the test body (or a void function), so the null check belongs there, not inside the helper.

FechaTest is a separate fixture. It can only use abreTela() if it derives from FonteSTNTest, which it probably does, because it already calls fichasDeSaude() and escolhe(). I should confirm that inheritance before relying on it. The helper must be protected, not private, for the same reason.

The edge cases are about order and nulls. The helper must not hide a failed open. If the action does not produce the screen, telaFonte()'s qobject_cast returns nullptr and the caller's assertion still catches it. Setup that must come before inicia() stays outside the helper in every test. In the page-view test, for example, the GA overrides are installed first, so the program starts with them in effect. I also need to check the other tests in the file, such as AFailedSaveSaysWhyAndKeepsTheCodes. Any of them that open the screen by the same three steps can switch too. Any that need something between inicia() and the trigger, or open the screen by another route, should be left as they are.

Nothing outside the test file needs to change. The helper only calls existing fixture functions and the main window's existing action.

No new test is needed. The converted tests are the check, and they should keep passing with the same assertions. That confirms the helper opens exactly the screen the inline steps did, with the same state. For example, the grid still shows "472.882,51", "-1.234,50" and "0,00" for DOTAC, and the lookup still counts one page view per showing.